When a stored window position sits at the 32-bit integer limits (Left of 2147483647, for example), adding the form's width overflows. The right/bottom edge pull-back then misbehaves. A position that is too far right or down should still be pulled back onto the screen. One that is far left or up should be kept as it is.

FormCreate reads Left and Top from the store through readInt, then checks Left + Width > screen.width and Top + Height > screen.height in plain int arithmetic. A stored value near INT32_MAX makes that sum overflow. The result is undefined, and in practice it probably wraps negative, so the window is not pulled back. I want the sums done in 64 bits, by widening Left or Top to std::int64_t before adding. I don't want to clamp the stored values on read, because the current behaviour of keeping far-negative positions should stay. Widening only the comparison keeps the assignments as they are, and screen.width - Width fits easily. While in parseInteger I also tighten the plus-sign stripping so that "+-5" does not turn into "-5".

The test should pin all four corners. It stores Left 2147483647 and Top -2147483648 and expects Left = 1280 - Width and Top = INT32_MIN. It then stores Left -2147483648 and Top 2147483600 and expects Left to stay INT32_MIN and Top = 1024 - Height. This needs cstdint for INT32_MIN.